The game flow code treats the player's current place as a bare integer and the list of people met as a raw twelve-entry number array, with the count and the browsing cursor stored in fixed slots. Every caller, in moving, searching and the personal-data screen, repeats its own index arithmetic and duplicate checks, and the tests copy that logic too. I want places and the met-people list to be handled as proper values with their own rules: no duplicates, a fixed capacity, wrap-around browsing. Behaviour and the saved-game layout must stay exactly as they are.

Today `MoveToPlace` takes an int, checks `IsPlaceIndex`, compares it with `state_.CurrentPlace` and then passes the same int to `IsOpen`, `ClosedAnswer`, `PlacePictureKey`, `PlaceNames()` and `MovedMessage`. `SearchPlace` keeps the met list as an array of int16. It reads the count from `MetCountEntry`, scans backwards for the person, and appends only when the person is new and `count < PersonCount`. The personal-data functions handle `MetCursorEntry` by hand in the same way, with their own wrap-around and bounds checks. The rule that "each person appears once, in the order first met" therefore lives in several places, including a randomized save test that copies the loop.

I'll have `MoveToPlace` turn the incoming int into an optional `TownPlace` through `PlaceAt`. An invalid or unchanged place returns early, as it does now, and everything after that works on the typed value. `CurrentPlace` becomes a `TownPlace`. `SearchPlace` still guards with `IsPlaceIndex`, because a hand-made state could hold an unknown place, and the comment already says nobody is found there. The met list becomes a `MetPeople` value with `meet`, `count`, `browseFromFirst`, `current`, `next` and `previous`. The dedupe, capacity and cursor-wrap logic then sits in one spot. It must still build from ten slots plus count plus cursor, so the save format is unchanged. `PlaceIndex` probably returns an optional now, so callers and tests dereference it. The test helpers that set `ChosenField` move to passing the trait to `AverageTrait` directly.

Tests should pin several things. Meeting the same person twice leaves the count at one. Meeting stops at capacity. `next` and `previous` wrap at both ends. `current` yields nothing when the cursor is outside the count. A loaded save compares equal to the expected `MetPeople` built from its slots, count and cursor. Moving to the current place, or to one that is not a place, changes nothing.